The camera window reads two things straight from the shared application state: where the camera stands, and whether arriving pictures are framed. The framing setting is moving out of that shared state and into the auto framer. Face-following in the fast-capture preview still has to obey the 打开图片时自动取景 tick as it changes live.

Today `CameraWindow` takes `AppState` and binds `camera_` to `state.camera`. In `followFace` it pauses the face follow unless fast capture is on, `state_.framing.onArrival` is set, a device is connected and no frame drag is under way. The auto framer now keeps its own framing state and answers `framesOnArrival()`, so there is no framing member left on the shared state for the window to read. I could hand the window the `AutoFramer` itself, but that ties the camera window to the whole framer for one bit. A plain bool taken at construction would go stale when the user ticks or unticks the box. So I pass a callable and call it on every preview frame, which keeps the check live. I also pass `CameraState&` in directly, the same way `FastCapture` now takes it.

`state_` stays because the window still holds it. Member declaration order changes: `framesOnArrival_` now sits before `camera_`, and the initializer list should follow that order. Whatever builds the camera window, and every test that does, needs to pass the camera state and a lambda that reads the framer. A test should pin down that a callback returning false pauses the follow while fast capture is on. It should also check that flipping the callback's answer between frames starts or stops following with no rebuild.